Several calibration benchmarks each carry their own copy of the same setup code. Each copy makes a temporary data folder under TMPDIR (or /tmp), points TESSARO_DATA_DIR at it, and removes it at exit. Most also have their own readers for current and peak resident memory. The copies have already drifted apart: one reports peak memory divided by 1e3 and the others by 1024, so their peak_RSS_MB counters do not agree. I want every benchmark to use one shared definition of the data folder and the memory readings, so that the numbers compare across benchmarks and fixes land in one place.

Right now the legacy-load benchmark's BenchFolders constructor calls mkdtemp on a "tessaro-bench-XXXXXX" pattern and sets TESSARO_DATA_DIR. It then writes the legacy folder, and its destructor calls remove_all. The gamut-step, mixing and profile benchmarks do nearly the same thing, in a standalone BenchFolder class or inline in a constructor. ResidentMegabytes reads /proc/self/statm and multiplies by the page size. PeakResidentMegabytes reads ru_maxrss from getrusage. The gamut-step copy divides ru_maxrss by 1e3 while the legacy-load and mixing copies divide by 1024.0, so the same counter name means slightly different things.

I'll move both pieces into a shared header under bench/calibration. One is an RAII folder object that makes the directory, sets the environment variable and removes the directory on destruction. It exposes its path for callers that build files inside it, as the profile benchmark does with cmyk.icc. The others are free functions in a bench_support namespace for resident and peak memory, with the peak conversion settled on one unit for all callers. A base class or a test fixture would be the alternatives, but these classes hold different things, so composing a member is simpler. The gamut-step code can just use a function-local static.

Construction order is the edge case. Each owner calls LegacyFolder::Write, SyntheticCalibration or open() in its constructor body, and those need TESSARO_DATA_DIR already set. A member folder is built before the body runs, so that still holds. On teardown, destructor bodies such as BenchCalibration's CloseCalibration and Setting's profile and calibration cleanup run before the members are destroyed. So the folder goes away after everything that uses it is closed, as it does now. The now-unused includes (sys/resource.h, unistd.h, fstream, filesystem, cstdlib, stdexcept) come out wherever nothing else needs them. The mixing benchmark's SpectralDesign also moves out to a shared channel-designs header, and it still needs checking that its callers resolve.

A test or check should confirm that TESSARO_DATA_DIR points at an existing directory once the owner is constructed, and that the directory is gone after destruction. It should also confirm that every benchmark reports peak_RSS_MB in the same unit.